Opening a sheet fails as a "damaged file" when its data block holds a single control character in one item. A tab pasted into a field elsewhere, or one stray byte in an otherwise good sheet, is enough. The sheet should open instead: the character reads as a blank, every other item stays as it is, and saving writes that blank. A block over the size cap is a separate case. Today it is also reported as damaged. It should be reported as too large, whether it comes as bytes or as a file on disk, so the user is told what actually went wrong.

At present `lireEntier` splits the block with `DecouperElements` and refuses it as `FichierEndommage` when any item holds a character `texteAdmis` rejects. That test is `tientControle`. It also uses `FichierEndommage` when the bytes exceed `TailleMax`. So one control character loses the whole sheet, and the size refusal cannot be told apart from real damage. `LireBlocDonnees` has the same problem from the other side. `lireFichier` refuses oversized content, the resulting `FichierEndommage` goes through `ErreurFiche::lecture`, and the user again sees "damaged".

My fix is to clean the items instead of rejecting them. `lireElements` takes its list by value, and each item's text goes through `Cp1252::sansControle` before anything is parsed. The format recognition on the first item then sees clean text too. With that in place, `lireEntier` only has to check the cap, now signalled as `ErreurFiche::Cause::BlocTropGrand`, and otherwise delegate to `lire`. `tientControle` goes away. `texteAdmis` stays as the rule for typed text, and its comment should say a block read never shows a control character. I prefer one sanitising point in `lireElements` over filtering in every caller, because `lire` and `lireEntier` then behave identically on content and differ only on the cap.

In `LireBlocDonnees` I map a `FichierEndommage` from `lireFichier` to `BlocTropGrand`. I believe over-cap content is the only thing it refuses that way, but this deserves a look and a comment saying so. An absent file still yields an empty read, and other read errors still go through `ErreurFiche::lecture`. Random bytes as a block are no longer a damaged-file case, so the container tests must drop that row and the control-character row. The over-1-MiB row should expect `BlocTropGrand`.

Tests should pin down a few things. A control byte placed inside a field (the tests use "ACI ERIE") opens, reads back as the blank-separated value, and re-saves byte-identical to the clean block. That should hold for a range of control characters. For the cap, a block exactly at `TailleMax` reads without error, and one byte over is refused with `BlocTropGrand`, both through `lireEntier` and through `LireBlocDonnees` on a file.